The zero-divisor scan tests set a day's high or low by writing straight into the shared High and Low arrays. Those writes should go through the sanctioned way of changing highs and lows, so the scans see the bent values and the cases keep testing what they claim.

Two cases in this test set a bar directly. The buy case sets S.Low[kN] to -1 with Ma21 at 0. The S2 case, "a 21-day average of 0", sets S.High[kN] to 105. Both expect no hits. Other tests and fixtures are moving to a LowsAndHighsWriter from shared/price_windows.h. That suggests highs and lows now feed derived windows that have to hear about every change. If so, a raw write to S.High or S.Low probably leaves those windows stale, and the scan could read the quiet-history values instead of the bent ones. The case would then pass for the wrong reason.

I'll include the header and, in each setup lambda, make a local LowsAndHighsWriter and write through its High and Low. That is the pattern SetBar and the other setups use, and it keeps the change to this file small. The writer goes out of scope when the lambda returns, before the scan runs. I should check that the windows are up to date at that point. The test should still pin that a zero Ma21 gives no hit and no failure once the low or high really reaches the scan.